If I pick a sort order while a folder is still being scanned, the finished exhibit ignores my choice. When the background build ends, it orders everything the way the build request said. For example, choosing reverse sort during a long scan still leaves the list in forward order at the end. The build should finish in whatever order was last asked for, whether that request came before or during the build. Otherwise the viewer silently undoes a command the user just gave, and the list doesn't match what the menu shows.

Today `scanFolders` ends by calling `sortEntries(request.order)`. That order was captured in the `BuildRequest` when the build started. `sortEntries` itself takes `exhibitMutex` and runs `orderEntries`. It then looks for `currentPath` by plain path. If that fails, it drops the lock, does the slow shortcut look-up through `indexOfPath`, and stores the index only if `currentPath` hasn't changed. A sort command issued mid-build does reorder the partial exhibit. The build then reorders the full result by the stale request order, so the user's command is lost.

The fix is to make the store remember the last order asked for: an `order` member guarded by `exhibitMutex`. `build` seeds it from `request.order` under the lock when a build starts. `sortEntries` replaces it with each new order and sorts. The end of `scanFolders` then sorts by the remembered `order`, not by the request's. One option is to keep calling `sortEntries(order)` from the builder, but that would read `order` outside the lock and take the lock twice. Another is to copy `order` under the lock and release it before sorting, but that reopens a window where a sort command between the copy and the sort gets overwritten.

So I'm splitting the work into a `sortEntriesLocked` that is entered and left with a `unique_lock` held. It lets go of the lock only around `indexOfPath`, as the old code did, and still checks `currentPath == current` before storing the index. The builder's final block can then read `order`, sort, and `shrinkToFit` in one locked section. Switching that block from `lock_guard` to `unique_lock` is needed because the helper unlocks and relocks. The empty-exhibit or empty-current case still resets `currentIndex` to 0. An exact path match now just returns early instead of clearing a flag. One thing I still need to check is that `indexOfPath` doesn't take `exhibitMutex` itself in a way that conflicts; it was already called unlocked before, so that should hold. The header also needs the new member, the helper declaration, and a note on `sortEntries` that the order is kept.

A test should start a build and immediately issue CMD_SORT_REVERSE while the build runs. Once the build finishes, the last path should be the one that sorts first forward, which shows reverse order took effect. It should then restore forward order so the tests that follow aren't affected.